The helper that picks the bytes a record write comes from binds a reference to the OEM copy pointer inside the caller's block. Those blocks are packed, so the pointer may sit misaligned, which is undefined behaviour and can fault. Writes should keep working, with the copy still stored back into the block.

Today writeSource takes a uint8_t*& to the block's OEM copy pointer and updates it in place when the record needs an OEM copy. Its callers pass fcb.oemBuffer in writeAt and tail.oemBuffer in writeSteps. The comment I am writing says those structures are packed, so binding a reference to one of their pointer members can produce a misaligned reference. Compilers warn about this, and on strict-alignment targets the store through it may trap. The fix is to stop taking an address at all. The helper takes the pointer by value and returns a small struct holding both the source bytes and the updated copy. Each caller assigns the copy back into its block as a plain member store, which the compiler can emit correctly for packed layouts.

When hasOem is false, the copy passes through unchanged and the bytes are recordBuffer. When the copy fails, bytes is null. Each caller stores oemCopy before it checks bytes, so the block never keeps a stale pointer. A test should cover writes in both the OEM and non-OEM cases, plus repeated writes that reuse the cached copy. If possible it should also cover the allocation-failure path returning kErrNoMemory.